When an in-place save fails or cannot be confirmed, and meanwhile another file has been put at the same name, the save still treats that file as its own. It may restore old bytes or keep a companion record against it. Instead, the save should stop, leave that file alone, clean up its own companion, and tell the user the file was replaced during saving.

Right now WriteInPlace handles a failed write, or one that HoldsExactly cannot confirm, the same way every time. It captures errno, looks at whether the companion was Found, and then goes on to put the old bytes back or keep the new ones. The bytes go through the name (OpenAgain), not through the handle. So if something replaced the file at place between opening and writing, the failure or mismatch may belong to that new file. Restoring over it would damage someone else's file, and the companion's record describes our old file, not this one.

Before any recovery, I ask StillNamed(place, file). If the name no longer points at our file, I remove the companion if it was Found and return Stopped with texts::ReplacedWhileSaving(place.FilePath()). That leaves the foreign file untouched. I check only on the failure path, because a confirmed write needs no recovery. A test should swap the file at the path during a save whose write fails or mismatches, then assert that the new file's contents survive, no companion remains, and the replaced-while-saving message appears.